When the hash table grows, it can silently drop elements it already holds. This happens when two held elements compare equal, for example a duplicate inserted behind a deleted slot, or a set held next to a subset of itself where equality is one-sided. Growing should keep every element, the entry count and reference counts unchanged.

Right now Resize calls Init to get fresh slots. It then walks the old occupied slots, calls VkRelease on each item and puts it back with Insert. Insert compares the item against whatever is already on its probe path. So once two held elements are equal, the later one is treated as a duplicate and is lost. Equal elements can be held: one inserted after a deleted slot breaks the chain, and table equality means "holds every element of the other", which is not symmetric. The order elements move in can differ from the order they were first inserted, so a smaller set can come to match a larger one. The release-then-insert dance around refcounts is fragile too.

The fix is to place each item directly. I call probe with its Hash, asking for a free slot, with a predicate that never matches, so nothing is compared. Then I set items and states myself, leave refcounts alone, and restore count to oldCount at the end, because Init resets it. Tests should cover two cases. First, a twin inserted behind a deleted slot survives growth with refCount 1 and is still findable. Second, nested subsets that all hash alike, in a table that starts with one slot, all survive repeated growth with Entries matching what is found by walking the slots.